Experiment simulation for estimation problems ignores the model's SBML events. A model whose events reset states, switch rates or fire after a delay is integrated as if they did not exist, so the simulated measurements and the objective are wrong for such models. Events should fire during each experiment: during a pre-equilibration, within a period, exactly at measurement times, and at a period boundary after the next period's changes are applied. A measurement at an event time should report the state after the event. Gradients must stay correct, and models without events must behave as before.

Today the integrator's run makes a single solver call from times[0] to the last time, through ndf_solve_sens or ndf_solve_limited. It checks that the last time was reached, copies each output block, and takes the last point as w.y and sens->s. steady_state builds on this in growing spans. Nothing in this path looks at events, even though ModelCode now carries n_events, the qv_event table and the functions event_triggers, event_delay, event_priority, event_values and event_assign on the parameter array P. The workspace also gains an EventMachine, an on_before buffer and a call buffer.

My plan is to split run into three pieces: solve, which makes one solver call and can take an optional _ndf_roots; store and store_current, which write outputs; and take_last, which moves the final point into the state. For models without events, run keeps its old behaviour: one call, the same reached-time check, and the same messages. With events, run_with_events goes from stop to stop. Each solver call ends at the next due delayed firing, at the last time, or at a root of a watched trigger, which ndf_solve_roots finds through problem_triggers. At each stop the machine's stop fires what is due, using on_before when a root was found. Outputs that fall at a stop take the state after the events there, through store_current. A tolerance from trigger_time_tolerance decides when "from" has already reached "to". The alternative is to fire events after the fact at the output times only, but that misses state jumps between outputs, so I integrate between the event times themselves. The EventMachine reaches the model through a small EventContext and plain C-style callbacks that close over the model and P.

Period boundaries are the subtle case. At a period's end, events that fall due should see the next period's changes first. So run takes fire_at_end. simulate_experiment passes its `last` flag there, which I read as true only for the final period, so earlier periods get false. When the integration reaches the end without firing, I set before_end_ so that w.on_before still holds the triggers from just before the end. After run_stage(Continue), events_at then calls stop with those triggers. begin_events starts the machine at the pre-equilibration's time 0, or else at the first period's start, and events due at that moment fire at once. Triggers set during pre-equilibration stay set. One behaviour also changes: a pre-equilibration followed by no later period used to return right after reaching steady state. Now it goes on from the steady state at time 0, so that measurements are still simulated.

Sensitivities through state-assigning events would need jump conditions that I am not deriving here. Instead, evaluate_gradient falls back to central differences whenever an event actually assigns something, meaning it is not switch_only. Switch-only events leave the forward sensitivities valid across the stop. The problem source writer has to emit the event functions, or null entries when there are none, and the workspace has to size call to times + 2 and on_before to at least one entry.

Edge cases I need to handle: a due time equal to the end when fire_at_end is false; several events due at the same instant, which the `continue` in the loop handles; a solver call that stops short without finding a root, which still reports "the solver stopped before the last time" unless the call ends at a due firing; and outputs lying exactly on a stop.

Tests should cover these: a state reset by a trigger crossing, with a measurement exactly at the crossing time showing the post-event value; a delayed event; an event at a period boundary that sees the new period's parameter; triggers that stay set across pre-equilibration; a difference gradient that matches a finite-difference check; and event-free models giving unchanged results.